If a slider or global hot key handler on the stencil form throws, the exception escapes straight into the Qt event loop. There it is not reported the way the project's runtime reports errors, and it may take the app down. Handler errors from these signals should be caught and surfaced through the same runtime path as other handlers.

In TForm1::wireSliders, each QScrollBar's valueChanged and each TLMDGlobalHotKey's keyDown is connected to a bare lambda that calls a member-function pointer on the form. Nothing sits between the Qt signal dispatch and that call. So an exception thrown inside a handler, probably one from runtime/exceptions.h, unwinds through Qt's slot invocation, and Qt does not support that. Because the runtime already provides a wrapper in runtime/handler.h, I route both connections through runtime::handler rather than adding a try/catch to each lambda or to each member handler. That keeps the error policy in one place.

The lambdas keep their captures (this, the slider or hot key, and the member pointer), so what each handler receives is unchanged. I still need to confirm that runtime::handler returns a callable that connect accepts with a context object and that it ignores the int argument of valueChanged. Other connect sites across the project probably deserve the same treatment. A test should make a slider handler throw, emit valueChanged, and check that the error reaches the runtime's reporting and the event loop keeps running.